The About window works only with the mouse. The labels that open the shop, the web site, the download page or the mail cannot be reached with Tab, and Enter on them does nothing. A keyboard user also cannot tell where the focus is until Tab has been pressed once. What is wanted: Tab reaches every link as well as the buttons. Enter, on the main keyboard or the keypad, opens what a click opens. Escape, and Enter on the back button, close the window and bring the main window back. The focus is visible from the moment the window opens. Labels that are not links stay out of the tab order.

The About form's tests so far drive everything with clicks. LinksOfLabelsAndButtons checks what each label and button opens by recording the opened links in m_Links. Nothing checks the keyboard. The form is being given keyboard access: the link labels Label1, Label2, Label4 and Label5 become links that Tab takes and Enter opens, the buttons answer Enter, and the focus is drawn from the start. I want tests that describe this from the outside, the way a keyboard user meets it, rather than tests that inspect focus policies or flags.

The first test opens the form, activates it and waits until the window is active, because keys and focus only go to an active window. It then presses Tab twelve times from whatever has the focus and, before each press, records the widget that has the focus. Twelve is more than the four link labels and three buttons together, so the walk goes all the way round even if it starts in the middle. For each link label and the buttons Command1 and Command3, the test checks that Tab reached it. It then focuses the control and presses Return with no modifier, and separately Enter with the keypad modifier, since both keys count as Enter. After each press the last opened link must be the expected one. The mail label opens the mail and then the web site, so I compare against m_Links.last() and not the only entry. Label3 and Label6 are not links, and the test checks that Tab never lands on them.

The second test covers closing. It opens the form twice: once it presses Escape on the focused widget, once Return on Command2, the back button. Each time it waits until m_Form becomes null and checks that m_Main is visible again. The form is closed by the first round, so it has to be reopened in every round. The target is checked for null before use, because focusWidget() may return nothing if activation went wrong.

The third test is the least obvious one. "Focus visible without a Tab" depends on the style: Qt normally draws focus rectangles only after a keyboard focus change. So I give the focus with Qt::OtherFocusReason, which is not a Tab, grab the control, move the focus to Command2, grab again, and require the two images to differ. I do this for a button (Command1) and a link label (Label1), since the two draw their focus in different ways. Comparing images avoids depending on which attribute or stylesheet the form uses to show the focus.

The rest happens outside this test file. The form calls helpers that make labels keyboard links, make buttons press with Enter, and show the focus from the start. The form also gives the buttons accessible descriptions. The main window keeps Open focused after a file named at start-up has been reported, and that case gets its own test under X.